The stop test file carries its own private copies of small test helpers: reading a file whole, writing text to a file, a temporary run directory that is kept when a test fails, waiting for a child's exit status, and naming a file beside a run directory. Other test suites carry near-identical copies that have already drifted apart. I want this file to use the shared run-test helpers instead of its own copies, so there is one behaviour to fix and trust, and the stop tests keep passing unchanged.

Today this file defines slurp, spit, a TempDir class, wait_status and beside inside its anonymous namespace. TempDir builds a directory under the gtest temporary directory, tags it with the pid and a serial number, and removes it only when the test has no failure. wait_status returns the exit status, or 1000 plus the terminating signal. beside names a sibling file of the run directory. The fixture header is moving onto a shared header under run/, run_util.hpp, which offers slurp, TempDir, copy_case and run_beamfall in a bftest namespace. This file is the obvious next one to move.

The plan is to include "../run/run_util.hpp" and bring in bftest::beside, slurp, spit, TempDir and wait_status with using-declarations, then delete the local definitions. Using-declarations rather than qualifying every call keep start_beamfall and the tests that follow untouched, which matters because they are long and concern process groups and signals, not helpers. I keep the local Result struct, since its fields are stdout_text and stderr_text, and the fixture header uses bftest::Result with an out field. Merging the two would mean rewriting every test here.

What still needs a look: the shared TempDir must take a tag string and keep its directory on failure, because these tests rely on inspecting it. wait_status has to keep the same 1000-plus-signal encoding, since assertions here compare against it. beside has to accept a const char* suffix. There is also the risk of a name clash between the using-declarations and anything left in this file's namespace. No new test is needed. The existing stop tests, run unchanged, are the check that the shared helpers behave the same.